MiniMax, Moonshot, MiMo and Mistral appear in the provider catalogue, but this build never reads their usage. A user who sets credentials for any of them gets nothing back. Each of the four should be fetched like the providers already wired in. Each should take its credential in the form that provider expects, and each should sit in catalogue order alongside the others.

The service table holds one line per provider this build reads, in catalogue order. Each line picks a CredentialRoute (unchanged, notPassed, prefixDropped or twoPaths) and the fetch member to call. Today it jumps from zai to kiro with no minimax, and it skips moonshot, mimo and mistral. Those providers are probably catalogued but never dispatched. The fix is to include the four service headers and slot a line for each into its catalogue position. MiniMax has both a cookie fetch and an API-key fetch, so it takes twoPaths with fetchUsageWithCookie and fetchUsageWithAPIKey. MiMo is cookie-based like Abacus and the "web:" prefix isn't meant for it, so it takes prefixDropped. Moonshot and Mistral take their credential unchanged. I could have added a new route, but these cases fit the existing ones.

The service samples need matching entries. MiniMax sends even a blank credential as it is on both paths, so its sample expects one request and the last flag is false. MiMo's sample expects three calls, and Moonshot and Mistral one each. MiMo or MiniMax probably returns timestamps like "yyyy-MM-dd HH:mm:ss", so a UTC parser for that fixed form goes in too. Tests should pin that parser: exact length 19, a space at index 10, real calendar ranges, and rejection of any fraction or offset.